When the page tree is broken, for example by a /Kids loop or a missing root node, pages are still found by scanning for page objects. Those pages lose everything they would inherit from their /Parent nodes, such as /Resources. Their text then reads without fonts. Orphaned pages should still inherit attributes from their parent chain, so their text decodes as it would in an intact tree.

Today WalkPages falls back to OrphanPages when the tree leads to no pages. It pushes each orphan onto the stack with an empty inherited set, so a page whose /Resources sits on its /Pages parent gets none. The fix is to rebuild what the page would have inherited by climbing its /Parent references, not its /Kids. The /Kids route is what broke in the first place, so reusing WalkStack from some ancestor is no help. A page's /Parent chain is usually intact even when /Kids loops.

The climb has to be bounded. A node that is its own parent, or a longer cycle, would otherwise spin. I track the object numbers already seen, starting with the page itself, and stop on a repeat or after 64 ancestors. Inherit must apply from the top down so nearer nodes override farther ones. So I collect the ancestor dictionaries first and fold them in reverse, passing the accumulated attributes forward. A missing parent simply ends the climb.

The test should use a /Pages node that is both its own kid and its own parent and carries a /Font resource. The orphan page under it should be read with that resource, and the walk should still terminate.